The PhoneTrust tests carry their own copy of the restart sequence. It tears the main window down, builds it anew over the same data folder, and starts the phone link on the simulated phone's port block. Other phone-link tests now need the same restart. That sequence should live in the shared phone-link test support, so every test restarts the window the same way instead of keeping its own copy.

Today PhoneTrust::Restart does the whole restart itself. It stops the phone link and frees the form with FreeMainFormForTest. It then constructs a new TMainForm on Application and calls RefreshAll. Next it saves BB_PHONE_LINK_SANDBOX into a 16-character buffer and sets it to GetPhoneLinkPorts().DiscoveryPort. Finally it starts the phone link and puts the old value back, or clears the variable when it was empty. That environment juggling is easy to get subtly wrong if it is copied into a second fixture.

I am moving the body into a free inline helper in the shared phone-link fixture header, next to PairHere. It takes the old form and returns the new one. A free function fits better than a fixture method because the helper does not depend on which fixture's members a test uses. The header then needs the string and Phonelinkenv includes for std::to_wstring and GetPhoneLinkPorts. Restart becomes a single assignment to form_, so the form_ pointer the tests hold stays correct. The existing PhoneTrust tests should keep passing unchanged, which confirms the behaviour is preserved, including restoring the environment variable afterwards.